Today a packet stream can only write one frame at a time, and each write waits until the whole frame is on the wire. A connection that sends many frames, some of them shared with other connections, has no way to push several frames in one system call. It also cannot find out how much the socket took, or wait for room without being tied to one write. We want callers to be able to batch frames and keep control of pacing. We also want a caller to be able to give up on a stuck connection cleanly, so the peer is not left with a broken frame boundary.

The stream has a private send_now that gathers at most two asio::const_buffer pieces into a fixed two-entry iovec array. It calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. On a would-block error it reports 0, and on any other error it shuts the stream down. After that, send_rest skips the bytes already sent and hands the rest to asio::async_write. This only works for one frame of two pieces. A caller that holds a queue of frames, some of whose tails are shared buffers, cannot batch them, and it cannot let go of a slow socket while async_write owns the buffers.

I will make the nonblocking send public as send_some. It takes a span of byte spans and fills up to kMaxPieces (64) iovec entries, skipping empty pieces. If no piece has bytes it returns 0 without making a system call. On a stream already shut down it returns broken_pipe instead of touching the socket. I check errno by its value (EAGAIN or EWOULDBLOCK, EINTR loops) so the would_block helper can go. Next to it comes wait_writable, an async_wait for wait_write. It takes no bytes, so cancelling it costs nothing, and it returns at once if the stream is shut down. abandon() exposes shut_down, so a caller whose partial write cannot finish closes the stream and does not leave a broken frame boundary. The existing write paths move onto a template send_all over a fixed std::array of spans, looping send_some and wait_writable, so the asio buffer and async_write includes go away.

A test should give send_some more bytes than the socket buffers hold (3 MB against 64 KiB buffers) with an empty piece in the middle. It should check that the caller has to wait at least once and that the reader gets every piece in order.